When a pattern is made canonical, the product's own rule for what no user reaches leaves out macro destinations. These are destinations on a track not in use, or on a track with no valid kit sound. Today only a test helper strips them. That helper's condition also differs from the check a save uses to name destinations.

Stale destinations stay in the model, and different parts of the code disagree about which destinations count. The wanted outcome is one shared rule, applied when a pattern forgets what it does not reach: drop such destinations, keep the rest in their order, and empty the slots left behind.

The header declares forgetUnreached for a pattern. It trims the mute mask to the tracks in use, cleans those tracks and every kit sound, and leaves macro destinations alone. The "tracks in use" bound is written out separately in several places: in forgetUnreached, in a private tracksInUse in the macro writer, in another in the machine-change code, and as std::min calls in the test canonical. The test helper keeps a destination if its track is below the count and its soundIndex is non-negative. The writer's macroDestKey instead looks for a sound through trackSound and returns nothing when none is found. So the two places can disagree about the same destination.

I'll put tracksInUse and a reachesMacroDest predicate in this header. The predicate requires the track to be in use and the soundIndex to fall in 0..kMaxTracks-1, which matches a sound a save can name a key by. Then forgetUnreached compacts each macro's destinations with that predicate. It keeps order, moves each kept entry whole so copies compare bytewise, and constructs empty entries in the rest. macroDestKey and machineChangeGoes call the same predicate, and the test canonical drops its own loop.

A test should pin three things. A destination on a track past numTracks goes away. So does one whose soundIndex is negative or kMaxTracks or higher. Survivors keep their order, destCount is updated, and the freed slots are emptied.